The simulator's tests miss three behaviours that matter under load. The flood test only checks that peak memory stays below a fixed ceiling, and that ceiling is loose enough that keeping one waiting entry per delayed probe would still pass. Nothing checks that SIGTERM stops the simulator promptly while the panel floods the line; a read loop that never runs dry could hold the stop back. Nothing checks that a second simulator given the same link path leaves a running simulator's link alone. Tests should pin down all three.

Today probeFloodKeepsMemoryBounded sends a million probes with a 60-second reply delay and waits for the line to drain. It then reads VmHWM from /proc inline and requires it to be under 50 MiB. That proves little. One waiting entry per probe at 16 bytes is about 15 MiB for the million, well under the ceiling, so a simulator that queues each probe separately would pass. What I want to pin down is that probes arriving in the same millisecond wait as one entry, so memory grows with how long the flood lasts, not with how many probes it holds. I'll read VmRSS once the link is up and before the flood, and require peak minus idle to stay under 8 MiB. That is far below the 15 MiB the per-probe layout would need. I'll keep the absolute 50 MiB check as well.

Reading /proc status is now needed twice, so I'll move it into a small helper that takes a pid and a field name and returns KiB, or 0 when the file can't be read. Because 0 means "unknown", the test must also require idleKib > 0. Otherwise a failed read would make the growth check pass without measuring anything.

The new stop test needs a line that never runs dry while the simulator is reading. A flood from the test alone may not do that, because the simulator can read faster than the test writes. So I slow the simulator's reading down by sending its output lines into a FIFO. A thread drains the FIFO at about 4 MB/s by reading 4 KiB and then sleeping a millisecond. To support this, the Simulator helper needs a way to send standard output to a file, and QProcess's setStandardOutputFile covers it. I open the FIFO's reading end with O_NONBLOCK before starting the child, so that neither side blocks on open.

The flood runs in its own thread. It writes non-blocking, polls for room, and stops after 5 s at most, so a simulator that never stops fails the test instead of hanging it. A scope guard stops both threads, kills the simulator if it is still running, and closes the descriptors. This runs on every failure path too. The test waits until more than 200000 bytes have been written, sends SIGTERM, and allows 500 ms. It then requires exit code 0 and the link removed, the same clean stop as in stopsCleanly. Where the simulator itself needs work is probably its read loop: it should check for pending stop requests between reads instead of only once the line runs dry. That still needs a look on the simulator side.

For linkRefusesToReplace I add a row for a running simulator's link. I start one simulator on the path and confirm it reports a device. Then I start a second on the same path, which must fail as it does for the other rows. Afterwards the link must still point at the first simulator's device. The first simulator lives in a unique_ptr so that only this row starts it.

The tests should therefore pin down four things: flood growth below 8 MiB over an idle figure that was actually read, a stop within 500 ms during a sustained flood, exit status 0 with the link gone, and a running simulator's link left untouched. I'll log the measured memory and stop time with qInfo so that when a check fails, the printed number shows how close it came.